On the "我的账号" screen, each balance request shows a progress overlay, but any answer hides whichever overlay is on the view. When both the personal and company balances are in flight, the first answer can take away the wrong overlay or leave one stuck. Each request's answer or failure should hide only the overlay that request put up.

Right now requestBalance shows an overlay with ui::ProgressHUD::show on the view. Then didAnswer and didFail both call ui::ProgressHUD::hideFor(*view(), true). That hide is tied to the view, not to the request. So when the two segments overlap, or a stale ticket comes back, the overlays come down in no fixed order. The ticket check in balances_.isLatest runs only after the hide, so it does not help.

show already returns the overlay. I will keep it and bind it into both weakCallbacks next to segment and ticket. didAnswer and didFail then take it as a const std::shared_ptr<ui::ProgressHUD>& and call overlay->hide(true). That is why this header needs ui/ProgressHUD.h and the new parameter on both declarations. I could instead count the overlays per view, but that still would not pair each hide with its own request. The other screens are being moved to this same approach. A test should start both segments, answer them in reverse order, and check that each answer removes its own overlay. It should also check that an answer for a stale ticket still hides its overlay.